Deserialising a request payload into a typed message is written out twice. The smart-card request handlers have their own file-local helper, and a second source file has an identical local template. Each copy turns a deserialisation failure into a malformed-request applet error prefixed with the message name. Keeping two copies in step is fragile: a change to the error wording or handling could reach one place and miss the other. I want a single shared definition that every Applet handler uses, with the same error code and message text as today.

Today the smart-card file defines a template `Parse<T>` in its anonymous-namespace area. It default-constructs T, calls `Deserialize` on the message payload, and rethrows any `std::exception` as `AppletError(sim_error::kMalformedRequest, what + ": " + error.what())`. Another source file carries the same body under the name `ParsePayload`, next to `ParseEnvelope`. `SmartCardDataForEnrollment`, `SmartCardChallenge` and `ValidateSmartCardChallenge` each call the local copy with their type and a label.

I'll move the one definition into the Applet class header as a private static member template, `Applet::ParsePayload`. A template has to be visible where it is instantiated, so the header is the natural home. Making it a class member, not a free function in a separate utility header, keeps it scoped to the handlers, which are all Applet members. The header then needs `<exception>`, and probably `sim/applet/protocol.h` so that `AppletError` and `sim_error` resolve there. I should check that this include adds no cycle. Both local copies go away, and the three smart-card call sites switch to `ParsePayload` with their labels unchanged.

Behaviour should not change: the same exception type, code and message string. One thing to confirm is that nothing in the other source file calls `ParsePayload` from outside Applet member scope, because the private static would not be reachable there. I also need to confirm that every type used still has a default constructor and `Deserialize`. A test should send a truncated or garbage payload to each smart-card request and assert `kMalformedRequest` with the message prefixed by its label, such as "SmartCardChallengeRequest: ". Valid payloads should still parse as before.